The server has separate reports for open entries and for settled entries, but nothing that lists both in one report. Users of receivables and payables need the combined "a Receber/Recebidas" and "a Pagar/Pagas" reports, grouped by period, document, client or supplier, cost centre and account. The report names are FormT06_ARECEB_Period, _Docume, _Client, _CCusto and _PConta, and FormT07_APAGAR_Period, _Docume, _Fornec, _CCusto and _PConta.

Each report must:
- hold exactly the rows the open list and the settled list give for the same period and filters;
- show a partly settled entry as both its settled part and its open remainder;
- honour the same filters as the existing reports;
- come in the order of its grouping;
- require its own menu action.

The entry reports are all built from one Selection that describes them. It gives which rows to take (open, settled, deleted or both) and how FILTRO picks the date column. Today the Codes enum has OpenLists, SettledLists, None and a Both value. OpenLists and Both take "EMISSAO"/"VENCIMENTO", and SettledLists takes the digits "0"/"1"/"2". The query in executa always sorts by the chosen date and then NumTitulo. So there is no way to ask for a grouping, and the code-family names say more about which list uses a code than about what the code is.

I will rename the code families to what they are: Named, Digits and None. Both goes away, because the combined reports use the named codes. That makes "2" (settlement date) an invalid FILTRO for them. It should give a 400 with the existing message, "Critério de data inválido em FILTRO: \"2\".".

I will add a Criterion to Selection, defaulting to Date, and put its column in front of the date in ORDER BY:
- the document column;
- the partner name;
- cc.T11_CentroCusto;
- p.T09_Plano.

I prefer this to sorting in the client or writing five separate queries. The shared WHERE clause is then the same for every criterion, so all five reports return the same rows and differ only in order. The registrations for the ten new reports go with the existing ones in registerEntryReports, each with its own title and menu action.

The tests should tie the new reports to the lists that already exist rather than restate their logic. For several filter sets, the Period report's row count should equal the open list's count plus the settled list's count. Its open Valor total should match the open list, and its paid total the settled list. The filter sets are:
- EMISSAO with FILTRO "0" on the settled list;
- VENCIMENTO with "1";
- a partner;
- a cost centre;
- FILIAL cleared with a GRUPO.

The fixture needs a few edge cases so these checks mean something:
- tiny open amounts;
- a settlement of 999.99 against 1000.00;
- an entry emitted in April and due in May;
- a deleted entry that must not appear;
- an entry in the other branch;
- a 100.00 entry settled for 33.33.

Where the totals can be worked out by hand, I pin them as well, for example 66.97 open and 1033.32 paid for May by emission.

The partial settlement is the subtle case. The Period report must show a settled row with Valor 100 and paid 33.33, and an open row for the remaining 66.67 with paid 0.

For every criterion I will check the same set of documents for May by due date. I will also check the DOCUMEN prefix:
- "p" finds P5, so the match ignores case;
- "S3X" finds nothing;
- blank spaces mean no filter.

For the Document criterion the rows must come out sorted by document.

Access also needs a test, since each report asks for its own action. A user whose T02_ACESSO row names "Contas a Pagar/Pagas - Por Fornecedor" is refused FormT07_APAGAR_Fornec with 403 and "Acesso negado: Contas a Pagar/Pagas - Por Fornecedor". The same user still gets 200 from FormT07_APAGAR_Period. That is consistent with the access rows recording denied actions, as the earlier denied-rights test suggests, but I should check it against the access code. Finally, the new fixture class has to be registered as a server suite next to the existing two.